When another copy of the program holds the shared notes file, a note typed in this copy can be lost if the program ends before the file is released. The program should not quietly drop it. At exit it should ask the user whether to quit without the day's note or keep running until the other copy lets go of the file.

This header declares only one question today: the conflict question, with `AskNoteConflict` and a replaceable asker set through `SetNoteConflictAsker`. The notes window needs a second question for the end of the program. If saving the day's note fails because the other copy holds the lock, the program should wait a moment and then ask before it ends. I'll follow the same pattern as the conflict question. `AskEndWithoutNote(parent, day)` returns whether ending is allowed, and `SetEndWithoutNoteAsker` lets tests swap in their own function. An empty function restores the default box. That keeps the UI code testable without ever showing a modal box.

The edge that matters is closing the box. It must count as "don't end", so the reject button is the default and only an explicit destructive click returns true. The header comment needs rewording to cover both questions. The window's `MayClose` probably calls this new question, and that still needs a look. The test should hold the lock from outside, check that the stubbed asker receives the day's key and that refusing blocks `MayClose`, then release the lock and confirm the note is written.